Lines that fail address lookup go to an error list next to the output file, and the record written there must be exactly the input line. When the input is legacy ANSI with non-ASCII bytes (such as an umlaut in a name), those bytes must come out unchanged. That way users can fix the rejected records and feed them back in.

The test TheErrorListLiesBesideADestinationTypedWithoutFolder sets a bare destination of L"out.txt" inside a temporary folder. It answers every AddressRequest with NotFound(), converts kMax and expects ErrorList() to equal kMax plus "\r\n". That proves where the list lands and that the line is copied. What kMax holds is unclear to me, but it is probably plain ASCII, so it says nothing about bytes above 0x7F. Those bytes are the ones at risk when lines pass through wide-string or code-page handling on the way to the file. A lone 0xFC is also not valid UTF-8, so any decode and re-encode step would likely mangle or replace it.

I use this test's input rather than writing a separate one because its route, a destination typed without a folder, already exercises the error-list path. Here the input is an ANSI line with 0xFC, a quoted field and several commas. The expectation becomes that same string plus "\r\n", compared byte for byte. Whether the writing code needs a fix to keep the raw bytes still needs a look. If the other error-list tests use only ASCII input, they may deserve the same treatment.